A reader that unpacks many scene members in a row builds a fresh unpacked scene for each one and maps new memory every time. It should be able to unpack into an existing scene and reuse its buffers, so a long run of scenes stops churning allocations.

Right now UnpackScene builds a local UnpackedScene, sets the path, reads the leading kind, fills the records or marks a failure, and returns the result by value. Nothing carries over from one call to the next. For the scenes-ahead reader, which unpacks one member after another, every scene gets new vectors and a new thumbnail image. I want an overload that writes into a caller's UnpackedScene, and I will make the by-value version a thin wrapper around it so both behave the same.

The hard part is the reset. Reused fields must not keep anything from the previous scene. So result goes back to kFacadeOk, kind to 0, records is cleared but keeps its capacity, hasThumbnail is set false, both thumbnail texts are emptied, and thumbnailImage is destroyed, all before the try. The path is then assigned inside the try. The existing catch already clears records and sets kFacadeFailed.

On the caller side, ScenesAhead needs a way to take back finished scenes as spares, which it will do through GiveBack. A test should unpack a scene with a thumbnail into an object, then unpack an unreadable or thumbnail-less scene into that same object. It should check that no records, thumbnail, texts or old kind are left over, and that the result matches what the by-value call gives for the same bytes.